The station, region and hypocentre files are loaded with no check on whether their numbers make sense. A latitude beyond the pole, a longitude of 1158, or a P velocity typed in metres per second are accepted and used in the calculation without any message. A region file with no velocities quietly gives speeds of 0. Saving also loses digits: "%g" keeps six significant digits, which shifts a station by metres. A magnitude below 0.1 is changed without telling the user. The default hypocentre's magnitude of 0 never survives a reload. Values outside usable limits should be refused with a clear message, saved numbers should reload exactly, and every magnitude correction should be announced.

Today LoadStations reads Latitude, Longitude and Altitude through WholeDouble and only checks that each is a whole number. LoadRegion does the same for the Value of PVelocity and VelocityRatio, and a missing Value becomes 0. LoadHypocenter handles its coordinates the same way. For Magnitude it warns only above 9 and raises anything below 0.1 to 0.1 without a word. The savers write every floating value with FormatG, which is "%g". That is why 55.1234567 comes back as 55.1235 and -158.98765432 as -158.988. Nothing in this path stops a speed of 0 or a latitude of 190 from reaching the calculation.

I want each numeric field checked against the range the calculation can use, with the file refused when a value falls outside it. Latitude must be -90 to 90 and longitude -180 to 180. Station altitude must be -15000 to 9000 m and hypocentre altitude -1000000 to 9000 m. PVelocity must be above 0 and at most 20 km/s, and VelocityRatio 1 to 100. The magnitude already suggests another approach: clamp and warn. I don't want that for coordinates. Moving an epicentre to the pole would hide a typo rather than report it, so these get a new Range refusal. The magnitude keeps its clamp because 0.1 to 9 is the program's own scale and not a statement about physics.

A single helper, TakeNumber, reads the attribute, refuses text that isn't a number, and checks the limits. It can tell whether the failing value was in the file or was the default for a missing attribute. The limits and that absent flag go into LoadFailure. DescribeFailure can then say "holds «0», but it must be above 0 and at most 20 km/s" or "is not given, but it must be…", with a unit when there is one. The bounds are printed in fixed notation, because %g would show -1000000 as -1e+06. The region file needs one more step. An element the file does not name keeps the record's previous value, which may be the 0 defaults of a first start. So after the loop I check both speeds again, and one that is still out of range is refused as not given. If the parser ever lets a NaN through, the limit comparisons reject it as well.

For the magnitude I record whether it was lowered or raised, and the number as the file gives it. The warning then names the maximum 9.0 or the minimum 0.1 to match. It prints the typed text from the double rather than the clamped float. I'll keep the existing structure: every value is checked first, and the warning is sent only for a file that is actually taken. SetDefaultHypocenter has to set Magnitude to 0.1. Otherwise the defaults that get written would produce the "raised to 0.1" message on every start.

For writing, I'll switch from FormatG to the shortest text that reads back as the same value of its type, ShortestText from the platform layer. A float should be written as a float, "1.73", and not with the widened double's digits. The header comment that promises "%g" has to change, along with the description of what the readers accept. The dialog test that expects a default magnitude of 0 also needs updating to 0.1.

The tests should cover the following. A station with many digits round-trips exactly. The region saves as "6" and "1.73". Region defaults of 0 save fine but are refused on load, with the exact Russian and neutral texts. A region file with empty elements is refused as "not given", and the record is left unchanged. The default hypocentre reloads at 0.1 with no warning. Magnitudes above 9 and below 0.1 each produce one message that quotes the file's number.